The serial port component currently opens the "Select Port" dialog and the lost-device error box on its own, which ties a non-GUI class to widgets. A headless benchmark cannot run without a full QApplication as a result. The component should report through its owner, and the form should keep showing the port-selection dialog and the lost-device box exactly as users see them now.

Right now TApdComPort's constructor sets selectPort to the dialog by default. On a lost device it creates its own QMessageBox named "TApdComPortErrorBox", holds it in a QPointer, and deletes it in its destructor. That pulls SelectPortDialog and QMessageBox into the component. I'm moving that behaviour out. The component will have no default hook; with no hook, an opening with ComNumber 0 fails the same way a cancel does. It will also emit OnDeviceLost with the reason instead of showing anything itself. takeWaitingBytes moves into the component's header, so a non-GUI user like the benchmark no longer needs the window's serial helpers.

The window's serial helpers get a single call that installs the dialog hook and shows each lost device in one non-modal box that lives no longer than the port. TForm4 calls it right after setupUi, before FormCreate can open anything. The SerialLink tests that rely on the dialog or the box must call it too. The existing tests should still pin down three things: a lost device is reported once, Cancel sends nothing, and a nested opening during the dialog is refused. The unused doButtonIndex constant goes as well.